The HTTP service is easy to starve. A client can open a connection and dribble its request head, holding the slot for as long as the idle timeout allows. The default soft open-file limit also caps how many clients can wait at once. Slow heads should be cut off after a configurable time, and the service should use all the file descriptors the system grants.

Today HttpDaemon keeps only a heap-allocated atomic with the time of the latest request. The request handler stamps it for the idle exit, and the constructor is inline in the header. The only per-connection guard is the idle timeout, and a client that sends a byte now and then never goes idle. The connection count comes from options.maxConnections whatever the file limit is, so with a soft limit of 1024 the daemon probably hits EMFILE well before that count.

I'll replace the atomic with an opaque ServedRequests, forward-declared here and defined in the source file. It holds lastRequest plus a HeadWatch. The connection notification callback registers and forgets sockets, and the handler forgets a connection once its head is in. The handler answers on its first call, so libmicrohttpd closes the connection after answering and no second head needs watching. ServedRequests must outlive the daemon because the callbacks use it. The constructor moves out of line because the type is incomplete in the header.

Start raises the soft RLIMIT_NOFILE to the hard limit and uses FitConnectionLimit to clamp connections to what is left after a reserve for the daemon's own files and two per thread, never below 1. Tests should pin the --head-timeout parsing bounds, where 0, 601 and a missing value are rejected, and the clamp arithmetic, including the just-enough and one-short cases.